Parts of the test file break the project's formatting rules. The rows of the kRequests table have uneven spacing, and the perParameter condition wraps in a way the formatter would not produce. These spots make the code harder to scan and leave noise for a formatter check. They should be brought into line with the formatted style, and the test's behaviour must not change at all.

Today the kRequests array packs TextRequest entries three to a row with irregular gaps, so the columns do not line up. The perParameter initializer puts the whole comparison chain on one continuation line after the equals sign. Other files are getting the same kind of cleanup: long conditions wrapped at the column limit, one-line loop bodies split onto their own line, trailing comments aligned. So this is probably one formatter pass across the codebase, and this file needs to match the rest.

I will only re-space the array rows so each column lines up, and re-wrap the boolean so the line breaks after an operator and the next line aligns under the first operand. The opcodes, sizes (64, 8 + 1, 24 + 1, 32 + 1, 64 + 1), counts (108, 32, 1) and loop logic stay exactly as they are. I will not hand-pick a different layout, because the formatter would just overwrite it. No new test is needed. The existing EveryTextFitsTheBuffersHostsPass should pass unchanged, and re-running the formatter should produce no further edits here.